The test server's fault plan can only fake a few misbehaviours: dropped connections, ignored or changed ranges, wrong status, missing length, slowness. Downloads that resume also need testing against servers that misuse 206, start ranges at the wrong byte, answer 416, ignore If-Range, or send no ETag, and none of these can be reproduced today.

FaultPlan::set maps an option name to a field. Flag options such as change-on-range and no-length go through parseFlag, and numeric ones such as drop-after and status go through parseNumber. Any name it does not recognise probably falls through and returns false. The five new behaviours are plain on/off switches, so I add partial-for-plain, wrong-start, unsatisfiable, ignore-if-range and no-validator as further branches that use parseFlag, each backed by a bool in the header that defaults to false. I also extend the header comment that lists the option names. I keep the names hyphenated like the existing ones so that the command line and fromQuery share the same spelling.

The set function only stores the flags. The code that builds responses still has to act on them: a 206 with the first half of the file for a plain request, a shifted start that the Content-Range reports truthfully, a 416 for every range request, honouring the range despite a mismatched If-Range, and leaving out the ETag. I still need to check whether fromQuery passes every key through set.

Tests should check that each name is accepted and turns its field on, that an unknown name is still rejected, and that each faulty response makes the client either restart the download or fail cleanly.